The connections page ignores the monitor rules completely. "Add to rules" and "Hide" in the context menu are there but always disabled. When a rule matches, nothing happens. The status bar always shows zero rules. Connections that are new, changed, closed or just resolved to a host name are never checked against the rules. The page should work with the monitor rules. The two menu commands should act on the selected connection. Matching rules should take effect on the list. The rule count in the status bar should be real, so that rules the user defines actually do something.

Today CConnectPage is only a stub for the rules. BuildContextMenu adds kAddToRules and kHide with setEnabled(false). OnRuleMatched ignores both of its arguments. UpdateStatusBar writes a literal 0 into pane 2. OnRulesChanged walks the rows and reads kMarkHidden from each entry, but nothing here ever runs the rules, so that mark does not reflect the current rule set. The manager now has MatchRules, RuleCount, rule add and remove, and EnableMonitor. There is also a monitor page that can turn a connection into a rule. The connections page just needs to be wired to them.

I don't want to spread rule-action logic through a page that is already large. So I'll give the page a ruleHook_, a CConRuleHook built from the page, the owner and the manager. The hook owns the link to the monitor page and the action handling. The menu commands become lambdas that pass SelectedEntry() to ruleHook_->AddToRules and ruleHook_->Hide. OnRuleMatched forwards to ruleHook_->OnRuleMatched. The page still owns its event flow, and for each event it asks the hook to Match the entry. I could have the page call manager_.MatchRules directly everywhere, and I do that in OnRulesChanged. But per-event matching through the hook leaves room for the hook to decide, for example, whether the monitor page exists yet.

Where to match needs care. In OnConnectionAdded, the filter re-announces entries when the filter changes, and that is not a new event. Running rules then would repeat messages, sounds or commands. So I match only when !filtering_. OnConnectionChanged and OnConnectionClosed first clear kMarkMessageShown and then match, so a message can show again for the new state. Both already check kMarkHidden right after, so matching has to come before that check. In ApplyResolvedNames the host name is new, so rules keyed on host names can only match now. That loop already resets kMarkMessageShown and kMarkCommandRun. I match after those resets and before the hidden check. Because a rule can restyle a row, for instance by selecting it, the branches that keep the row and only update text also need ApplyRowStyle. That applies to the state text in OnConnectionChanged and the host text in ApplyResolvedNames.

OnRulesChanged has to run manager_.MatchRules on each row's entry before it reads kMarkHidden. Otherwise adding a hiding rule would leave its row in the list. Whether MatchRules clears a kMarkHidden left by an earlier rule that is now gone still needs a look on the manager side. It probably happens in ReapplyRules, which AddRule and RemoveRule already call. Adding or removing rules also changes the count, so UpdateStatusBar is called at the end. Pane 2 then shows manager_.RuleCount().

One edge case: when the monitor is switched off, MatchRules returns early. The hidden marks then depend on what ReapplyRules does on EnableMonitor, which I should confirm. Also, SelectedEntry() may return nothing when no row is selected. The hook has to tolerate that, or the commands need to stay disabled without a selection.

A test should use real loopback connections and a real CVistrelPage. It should select the client row, trigger kHide, and check two things: the monitor list gains exactly one rule, and that row leaves the model while the other rows stay. It should also test kAddToRules, the monitor on/off switch, and the status bar rule count after rules change.